Reading a large model for the solver is slower and more memory-hungry than it needs to be. To walk every element, the reader fetches the connectivity element and the element record one at a time by id, and each fetch builds a fresh object. Loads are read by copying a whole load case's list even when the caller only wants to look at each entry once. Reading a whole model should be able to visit every element's node ids and its section, material and eccentricity data, and every load of a case, without a per-item copy. What it reports must stay the same as what the getters report today.

Today, FindAnchoredNodes loops over GetElementIds. For each id it calls GetConnectivityManager().GetElementById and Elements().GetElement, and both hand back a new object. It then goes through LookupEccentricity with the record. For loads it calls GetLoads(lc), which returns a vector of LoadEntry copies. On big models that is one allocation or more per element and a full copy per load case, only to read a few ids. So I am adding two read-only visitors on the managers. ForEachElement passes a view of each element's stored row: type, node ids, the element-wide ids, and per-node eccentricities when the wide id is -1. ForEachLoad passes each load of a case without copying it. I prefer callbacks to returning a bulk vector because a vector would bring back the copy I am trying to remove. The cost is that the view is only valid during the call, and the model must not change while a visit runs.

The reader then works from ids rather than records. I split the lookup into EccentricityById, and LookupEccentricity becomes a thin wrapper over it. NodeEccentricity(k) on the view matches XafElement::GetNodeEccentricity: it returns the wide id unless that is -1. Edge cases: removed elements must not be visited. Order must be ascending by id, like GetElementIds. An unknown load case must call nothing rather than throw. Point elements are still skipped, now with an early return from the lambda.

The test needs to pin down that the views agree with the old getters. I build a chain of three beams and give the first an element-wide eccentricity. The second gets a per-node eccentricity on node 1 and section 0. I remove the third. Every visited view must then match GetElementById and GetElement in type, nodes, section, material and eccentricity, including per-node eccentricities. The visited ids must equal GetElementIds. For loads, ForEachLoad must give the same targets in the same order as GetLoads, and the same record pointers. Visiting case 99 must never call the callback.